The payment-row check (each Monto a non-negative number that fits the printer's payment width, every payment column read up front) lives only inside the invoice job. Other document types, probably credit notes, need the same check so bad payments hold the document before anything prints.

Today InvoiceJob::validar walks m_pagos at its end. It reads TipoMecanismo so a missing column fails early, and it holds on Monto when the value is null, not a number, negative, or fails PrinterRules::cabe with kAnchoPago and 2 decimals. It then rewinds to the first row. Both the invoice and credit note files carry their own copy of an anonymous number() helper. I want a protected DocumentJob::pagosImprimibles that takes the record set, so any job can call it. It holds through retener with texts::documentoRetenido, passing esNotaCredito() and m_codigo, so the message names the right kind of document. It returns false after holding, and it leaves the cursor on the first row when it succeeds.

For the base class to parse numbers, the helper becomes PrinterRules::numero, and every number() call in both jobs switches to it. The invoice job's hold lambda and retener with documentoRetenido probably give the same message; I still need to check that. Tests should cover a null, a text, a negative, and an oversized Monto, each holding on "Monto". A missing TipoMecanismo column should stop the job before its first command. Valid payments should come back with the cursor rewound.